The agent has more than one hand-written copy of the loops that write or read a whole buffer on a file descriptor, and the copies already behave a little differently. I want a single shared version that every agent part uses, so a fix to one applies everywhere.

This file keeps its own WriteAll and ReadAll in its anonymous namespace. Each loops on ::write or ::read until the whole buffer has moved. It retries on EINTR and returns false on any other error or on a zero return, so a read that hits EOF early fails. The capture side of the agent has its own WriteAll. That one takes const std::uint8_t* instead of const void*. It also takes an optional std::atomic<bool>* stop, and gives up on EINTR when a stop has been requested. So the same job is done twice with slightly different rules.

I am moving both loops into one header that this file and the capture code include, and deleting the local copies. The shared WriteAll has to serve both callers. It should accept an untyped buffer and an optional stop flag that is null by default, so this file's calls keep retrying on EINTR without change. Whether this file still needs its errno and unistd includes for other code still needs a look. Tests should pin down four things: partial writes and reads through a pipe, a false return on early EOF, a false return once the reader closes the pipe, and EINTR stopping the write only when the stop flag is set.